The six member-list columns (名前, かな, 回生, 学部, 出身高校, 役割) and the text each one shows are written out separately in several places: the member list view, the CSV import dialog, and the plain-text member listing. Any rename or reorder has to be made in every copy, or the views drift apart. The column titles and cell texts should be defined once and shared by all of them.

Right now membersText builds its table from a literal header row of the six titles, then adds one row per roster member. That row holds name, kana, year as a number, department, highschool and role_text(member), and it is the only reason this file includes vocabulary.h. MemberListView::setup_member_columns and fill repeat the same titles and fields. The import dialog repeats the titles too and adds 状態 after them. I will put a shared member_column_titles() and member_column_texts(member) in a new membercolumns header, and each of these places will call them.

Only the list view wraps cells in dialogsupport::shown_text, so the shared texts stay raw. The list view then applies shown_text to every column, which now includes year and role. The text export keeps raw values, as it does now. With role_text moved out, this file can drop vocabulary.h. A test should check that membersText still returns the same six-column header and row contents, in the same order, for a small roster.